The scanner's folder index still reaches the disk directly. Tests therefore cannot make a folder lookup or listing fail the way a full disk, a read error or a vanished file would. Every disk access a tool run makes should go through the file system that the run is given, so those failures can be simulated.

FolderIndex::Current resolves the folder case-insensitively with the free FindPath and then lists it with the free ListFolder. Those are the real disk. The rest of the tools are moving to a FileSystem object handed to each run, as the merger's CleanLeftover and RescueOriginal now do through run.fs. While the index calls the free functions, a test-supplied FileSystem that fails or hides entries would be bypassed here. The scan could then see files that the repairs, which go through the injected one, cannot see. The comment's promise that "the scan and the repairs mean the same file" depends on both resolving names the same way.

I'll have the index hold a member fs_ and call fs_.FindPath and fs_.ListFolder. That means the constructor, and probably every place a FolderIndex is built, has to pass the run's FileSystem in. The ::stat on the resolved path stays a direct call here, and I should look at whether that matters. A test should hand in a FileSystem whose listing differs from the disk and check that the index reports what that FileSystem says.